The MIDI delay header's comments still describe the delay mode and user delays as fields of the controller state. Those settings now belong to the settings store. The comments should say where each input to the delay comes from, so readers aren't sent looking for fields that no longer exist.

Right now the comment on currentMidiDelay says the delay comes from the state's midiDelayMode, sampleRateCode and userDelays. The note above userDelayIndex also names userDelays as if it were a member. After the move, currentMidiDelay gets the mode and user delays from state.settingsStore(), through getMidiDelayMode and getUserDelay. Only sampleRateCode is still read from the state itself. So the comments now point at names that are gone. I'll rewrite both so they describe the settings' MIDI delay mode and user delays, plus the state's sampleRateCode. I'll talk about "the user delays" in general terms rather than naming a specific accessor, because the layout is what matters here: one slot per sample-rate code, then the USER slot.

Nothing in the code changes. The declarations, userDelayIndex and the 0..1000 clamping all stay as they are. The claim about "safe from any thread" probably still holds as long as the store's getters read atomics, but I should check that in SettingsStore. No test is needed for a comment-only change. The existing tests for currentMidiDelay should still cover an out-of-range rate code giving 0.